Converting a value to a date accepts any day count, including numbers so large or small that the date falls outside the years 100 to 9999. Such a date would later be written with a ten-digit year or could not be written at all. The conversion should reject day counts outside that range with a clear conversion error.

Today Value::asDate returns a stored Date unchanged, and it turns an Integer, Long or Double into Date{asDouble()} with no check. Any finite or huge double becomes a "date". Text goes through parseDate, which I leave as it is. I want one range test, isCalendarDate. It computes the first day of year 100 and the first day of year 10000 with daysFromCivil, offset by kEpochOffset. Both asDate paths that carry a raw day count go through a small lambda that throws ConversionError naming the count through shortestText. I prefer checking at conversion over clamping, because a silently moved date is worse than an error.

The bounds need care. The upper end is exclusive at 1 January 10000. The lower end is a problem: before day 0 the whole part counts backwards, so times on 1 January 100 lie between first − 1 and first. The lower test is therefore strictly greater than first − 1. NaN fails both comparisons and an infinity fails one of them, so non-finite values are rejected too. Tests should cover the exact edges: a time on the first day, the last moment before year 10000, one day outside each end, and NaN.